When the mouse pointer leaves the window, or moves off the map onto another control, the hover panel over the map stays on screen showing stale place and time details. It should disappear soon after the pointer is no longer over the map.

The page gets no mouse message when the pointer leaves the window or moves onto another control. The periodic timer in dotimer already covers this for the fixed box. When inFixed is set, the desktop is present, the handle is allocated, and the cursor position converted by ScreenToClient falls outside fixedBox, it calls leaveFixed. The hover panel `over` has no such check, so once the page stops getting mouse moves it stays visible. I could try to catch a leave notification, but the comment already states the problem: no such word reaches the page. So I reuse the polling that is already in place.

I compute the client point once, under the same hasDesktop and HandleAllocated guard, and use it for both checks. The fixed box check keeps its inFixed condition. The panel is hidden when it is visible and mapBox does not contain the point. The existing fixed-mode early return still applies, and setGmt and the refresh still run. A test should tick with the pointer inside the map and confirm the panel stays. It should then tick with the pointer far outside the window and confirm the panel is gone.